The tests wait for background events with many hand-written sleep loops. Each has its own interval, its own bound, and its own way of counting time. The waits should all work one consistent, deadline-based way, so that flakiness and timeouts behave the same everywhere and are easy to tune.

In exit_while_editing, the code detaches a thread that runs run_external_command. It then loops up to 3000 times, checking whether the started file exists and sleeping 10 ms between checks, before calling exit_process(0). The bound is an iteration count, not a deadline. The real wait therefore stretches with the cost of each check and with scheduler slack. The same pattern recurs across the suite with 5, 10 and 20 ms sleeps and differing limits.

I'll call the shared helper in the test support directory with no explicit timeout. This is probably right here because the old loop's nominal ceiling was about 30 s. I still need to check the helper's default, since other call sites pass 60s explicitly. The result stays ignored as before. The function is [[noreturn]] and exits unconditionally, so an assertion would add nothing. The helper itself should be pinned by tests: it returns true once the predicate holds, and false after its deadline passes.